On the transaction input page, pressing Tab does not follow the order the rows appear on screen. The "Tambah" button of the Penjualan section and of the Beban section is created before the rows placed above it, so rows added later come after that button in focus order. Keyboard users land on "Tambah" before reaching the new rows. Tab should walk each section's rows from top to bottom and only then reach that section's "Tambah" button.

Right now `_buildSection` creates each section's "Tambah" button as a local and never keeps it. `_rebuildCards` deletes the old `EntryCard`s and creates new ones in row order. Qt's focus chain follows creation order, so every card made after the page was built sits after its section's button in the chain. Tab therefore reaches "Tambah" before those rows. Rebuilding in row order does not help, because the button stays ahead of all the new cards. The fix is to set the tab order explicitly after each rebuild. I keep the button in `_tambah[k]`, collect the new cards in a list, and call the shared `tabInOrder` helper with no leading widget, the cards, and `_tambah[int(kind)]`. The helper walks the window's focus chain once, keeps only widgets that accept Tab focus and sit inside one of the cards, and assigns each one to its card. The order inside a card then comes from the chain rather than from a hard-coded widget list, so sub-category or name fields that appear or disappear are handled without extra code.

Frozen cards are disabled but stay in the list. Their inner widgets may still carry a Tab focus policy, and Qt probably skips disabled widgets when Tab is pressed, but I should check that. The laba bersih page and the kategori section have the same problem and also call `tabInOrder`, the kategori section with `_delete` as its leading widget. A test should add rows to both sections and pick categories that reveal the sub-channel and name fields. It should then press Tab from the first visible widget and compare the path against each section's visible card widgets, followed by its "Tambah" button.